Detection stops for good after one bad exchange. A poll that gets no reply, an exception, or a reply that cannot be analysed is dropped, so the user has to restart detection by hand. Polling should keep going until the user stops it, and an exception should count as the terminal's answer. Separately, requests queued while no link is open should be refused with a single line, not sent.

Today a failed poll is treated like a finished read. For Analog-Start-detecting, a reply that cannot be analysed makes the dispatch Pop the request. A time-out drops the head. In goodReplyAfterCorruptOne, an exception frame (018302c0f1 on RTU, and the TCP frame ending 018302) is lumped in with corrupt replies: the test expects the queue to keep waiting and then accept the good reply that follows. I want polling requests to be requeued after a time-out, an exception or an unanalysable reply. One-shot reads and terminal frames should still leave the queue. An exception is a real answer from the terminal, so it ends the current exchange and no "No reply" line should follow it. That means the two exception rows no longer belong in goodReplyAfterCorruptOne. The bad CRC, wrong address, oversized byte count, noise and wrong transaction or protocol rows still do.

The queue is also going to refuse writes while the link is closed. So any test that expects a send, such as requestQueuedBeforeTheQueueStartsIsSent, first has to call setLinkOpen(true). The new tests should check four things: each kind of failure leaves a poll in the queue and it is sent again; reads and terminal frames are dropped; a closed link refuses with exactly one line; and sendersClear on the head lets the next request go out right away.